The recorder creates the .mp3 and .silk files under fresh names, but the MP3 writer then reopens its file by path. By then the name may lead to a different file. The writer should write into the stream the recorder already created and take charge of closing it.

Today Mp3FileWriter::open(path) checks the input format, sets up the resampler, encoder and frame, and only then calls fopen(path, "wb"). Meanwhile reserveFiles has already created that file as a new one. The second lookup by name is the gap: whatever the name points to at that moment is what gets truncated and written. The fix is to hand the stream from reserveFiles straight to the writer, rather than trying to make the reopen by path more careful. I will split open into setUp, which does the conversion and encoder work and leaves opened_ false until it succeeds, and start, which stores file_, sets opened_ and logs. The path overload still calls setUp before fopen, so a refused format still creates no file.

The new overload takes ownership of the stream. If setUp fails, it has to fclose the stream itself. After that, close() or the destructor closes it. The refused-format test should hand over a tmpfile and expect false, and LeakSanitizer would report a stream left open. The same hand-over is also needed for SilkFileWriter, SilkFile, the transcoder and the recorder's reserveFiles.